When few items are ranked, the function that counts, for each chunk of transactions, how many index entries come before it uses binary searches over each node's tid list. That path runs on a single thread. With thousands of nodes it takes about a millisecond while the other workers sit idle. This path should run in parallel across chunks, the same way the row-counting path already does, and produce the same results.

Today `entries_before_ranges` picks between two strategies. If the estimated number of searches is smaller than `index.txn_items.size()`, it loops over every node and, for each chunk after the first, adds the `lower_bound` position of `chunks[c].begin` in `node.tids` into `first[c]`. This runs serially. The other branch already goes through `for_each_range`, so the pool is only used when the rows are counted. With thousands of nodes the serial search loop costs about a millisecond, and the pool sits idle for that time.

I'll swap the loop order so each chunk is an independent unit of work. Inside `for_each_range`, each chunk sums the searches over all nodes into a local total and writes only its own `first[c]`. Writers never touch the same slot, so no atomics or locks are needed. Chunk 0 returns early, because nothing comes before it and its entry keeps its initial value. I keep the threshold on `searches` unchanged and update the comment to explain the pool use. A test should check that the results match the row-counting branch, with several chunks and many nodes, and that `first[0]` stays zero.